In the closing shot the barbecue is badly framed. The smoke should rise from the front of the barrel grill's grate. The barrel, the table with its lantern and the string of lights should sit left of the end text and below the emblem, with the lower right left as open ground. Today the grate's middle sits under the plume, and the layout crowds the text.

Right now `parkPlacement()` is described as turning and moving the park so the middle of the barrel grill's grate sits under the smoke at the plume's foot. The foot is the point `kPlumeFoot` of `kSmokeHeight` up from the bottom of the sprite centred at `kSmokeCentre`. The rest of the barbecue then lies behind the grill as seen from `kEye` looking at `kLookAt`. That reads wrong on screen. I want the front of the grate under the foot, so the plume seems to leave the coals at the edge nearest the camera. I also want the other pieces beside and behind it, which fits the turn of 290 degrees that keeps them left of the text and below the emblem. The comment on `parkPlacement()` has to describe that anchor, and its body must compute it.

The header also declares `kFovY` and `kAspect`. I am removing them, because the placement is meant to rest only on eye, look-at and the smoke sprite. First I need to check every include of this header, since anything that still reads them would stop compiling. The camera drifts within a unit of `kEye`, so the framing has to hold across that drift and not only at the rest pose. A test should project the grate's front edge and check that it lands under the plume foot. It should also confirm that no tree comes near the eye at any point in the drift.